Importing a large member list is slower and more memory-hungry than it needs to be. This holds for both CSV files and spreadsheets read through the separate reader program. The list of read members grows one row at a time, so it is copied and its memory touched again every time it outgrows its space. The number of rows is known before the first one is handed over. The import should use that to size the list up front, and it should not hold much more memory than the rows need.

Today `read_csv_members` parses the whole table first, then calls `take_row` per row, appending to `out.members` without reserving. I can fix that directly with `table.rows.size()`. `read_sheet_members` is harder. It gets rows one at a time through the `for_each_row_isolated` callback and never learns the total. The decoder already walks the whole reader output once to check it before handing out rows. So I give `for_each_row_isolated` an optional `on_count` callback that receives the row count before the first row, and `decode` passes it through. Because that parameter comes after `timeout_seconds`, I have to spell out `ss::kReaderTimeoutSeconds` at the call site. I could instead reserve after a first pass of my own, but that would mean decoding twice or keeping all rows as strings, which defeats the streaming design.

The count includes the header row, so the reservation is one larger than needed, which is harmless. A sheet can report many empty rows that cost the reader little. Each member held is about 1 kB, so I cap the reservation at 100,000 rather than trust the count blindly. Past that, the list simply grows as before. A test should check that an import still yields the same members, numbers and messages for CSV and for sheets. That includes a header-only file and a sheet whose row count exceeds the cap. It should also check that `on_count` is called once, before any row, and that leaving it unset still works.